The degrees-to-radians factor, and in some places the knots-to-metres-per-second factor, is typed out as a separate local constant in many source files. These copies could drift apart and make the code noisier. Each of these conversions should have a single shared definition that every file uses.

In this GRIB wind code, the file declares its own kDegToRad = 0.017453292519943295 in an anonymous namespace. wind_10m uses it to turn speed and direction into u and v components, with u = -speed·sin(dir) and v = -speed·cos(dir). The wind orientation code has the same literal under the same name. The observation readers repeat it as kDegreesToRadians, and several of them also carry their own kKnotsToMetresPerSecond. I want one definition of each in base/units.hpp. Every file includes that header and pulls the names in with a using-declaration, so call sites keep short names.

The shared value must be exactly the same literal, so the float results from wind_10m do not change. Here that means renaming kDegToRad to kDegreesToRadians at both sin/cos sites. The NaN branch for non-finite inputs is left alone. Pulling names into anonymous namespaces across many files could lead to clashes, probably in unity builds. That is likely why the generic kSource gets renamed in some readers, and Params becomes ScaleOffsetParams. A regression test should check that u and v for a few known directions are unchanged.